GDI handles are currently the objects' own addresses. Once an object is deleted, a new one can be allocated at the same address, so a stale handle quietly resolves to an unrelated object. GDI handles should stay invalid after deletion, the way kernel, menu and internet handles do.

Today `Register` uses `object.get()` as the handle and stores it in a mutex-guarded map keyed by address. `FindObject` only checks whether that address is in the map. After `DeleteObject` frees an object, the allocator can reuse its memory, and a handle the caller should consider dead matches the new object. Kernel objects, menus and internet handles each keep their own registry, and the kernel and menu ones already hand out counter-based values. Rather than write a fifth variant, I'll put GDI on the shared per-kind `HandleTable` that the others move to as well. That way handle numbering, locking and the destroy-outside-the-lock behaviour live in one place.

The catch is that several API functions rely on the pointer being the handle. `GetStockObject`, the previous object that `SelectObject` returns, and `GetCurrentObject` all return `.get()`. These only have a `shared_ptr`, so `Register` will record the assigned handle on the object, and a small lookup will return it, or nullptr for an empty pointer.

Stock objects have to go through `Register`; otherwise their handle stays null, which is probably already the case but needs checking. The explicit null-handle check in `FindObject` goes away, so I need to confirm that the table's `Find` rejects null.

Tests should cover three things:
- After deleting an object and creating a new one, the old handle no longer resolves.
- `SelectObject` returns exactly the handle originally given out.
- `GetStockObject` returns the same handle on every call.